Connecting to a host whose name server answers slowly blocks the whole connect: the idle event stops firing, the window freezes, and the configured time-out is ignored. Name lookup should keep the idle event running, end with a time-out error, and let the idle handler abandon the wait.

In ConnectAnyAddress the client calls Resolver, or ResolveAddresses when no Resolver is set, directly on the calling thread. Nothing else runs until the name server answers, so OnIdle never fires and Timeout has no effect during that stretch. I want the lookup to run in the background while the caller waits, with OnIdle called repeatedly and the wait bounded by Timeout. I am putting that in a helper, LookUpWhileIdle, so the address loop stays as it is. The generation snapshot moves ahead of the lookup. Each idle callback calls OnIdle and then throws EWireSocketError(10038) if the transport is gone or its generation has moved on, for example when the idle handler disconnects.

A test should pin down several cases. A lookup that never returns ends with error 10060 and the message "Connection timed out." well before a real stall, and OnIdle runs at least once. Once that lookup is released, the next connect succeeds. A resolver error such as 11001 reaches the caller unchanged. With Timeout at 0, an exception thrown from OnIdle ends the wait. The Connect comment in the header should also say that resolution now respects the idle event and the time-out.